Several source files, including the code that assembles the parts of a one-sheet workbook package, do not match the project's formatting rules. Long string concatenations run past the column limit, breaks sit in inconsistent places, one include is out of order, and one `if`/`else` is crammed onto a single line. As a result, running the formatter over these files produces noise, and real edits become harder to review. The files should be brought into line with the formatter. The generated XML, the error messages and all behaviour must stay exactly as they are.

Today `OneSheetWorkbookPackage` builds each package part by chaining `std::string` values with `+` and adjacent string literals. The workbook part splices in `XmlEscaped(book.sheetName)`. The content-types part splices `ct` between `<Override ...>` fragments, and both relationship parts splice `relNs` in the same way. Several of these lines are laid out by hand, with the `+ ct +` or `+ relNs +` tucked mid-line. That layout is not what the formatter chooses, so every formatter run rewrites them. The same is true of the fuzz harness, the test helper that builds `WorkbookParts` and the `WorkbookSpec` default, and the workbook reader's long constants, conditions, throw statements and loop body.

The cause is simply that this code was written or edited without being passed through the formatter. There is no functional bug here. The goal is to make the formatter's output the checked-in state, so later changes show only real edits. I will run the project's formatter rather than re-wrap lines by hand, because hand-wrapping is what created the drift. Where the tool's result looks awkward, as in the content-types overrides where `ct` ends up on its own line between literals, I accept it rather than fight it with manual breaks or suppression comments. Consistency with the tool matters more here than looking pretty.

The subtle part is making sure nothing changes meaning. Many of these expressions depend on adjacent string literals being joined at compile time. An example is the `"sheet.main+xml\"/>"` literal followed directly by the next `"<Override ..."` literal. Re-wrapping must not insert or drop a `+` or split a literal, because that would either fail to compile or alter the text. I also need the order of the pieces to stay identical, so the escaped sheet name, `ct` and `relNs` land in the same spots. A formatter only moves whitespace between tokens, so this should hold, but I will still read the result rather than trust it blindly. Two other moves need the same care. The `if (tail) ... else ...` in the cell-sorting loop becomes two lines, but no braces are added or removed, so the `else` still binds to that `if`. The `export/legacy_workbook.h` include moves below the `calc/` headers. That is only harmless if each header includes what it needs, which is probably true but worth confirming with a clean build.

Alongside this file, the same reformatting touches the fuzzer entry point, the test package helpers and their header, and the workbook reader. Apart from the reader's reordered include, these are all whitespace and line-break changes of the same kind. The Chinese error strings in the reader's XML-parse path keep their exact wording and only wrap differently.

For verification, the existing tests that open packages built by `OneSheetWorkbookPackage` and `WorkbookParts` should pass unchanged. Ideally I would check that the bytes of each generated part, for a fixed sheet name and date, are identical before and after. That pins down that no literal boundary or operand order shifted. Running the formatter in check mode over these files should then report no differences. The fuzzer target should still build with the reflowed `PackageEntries` initializer.